When large registry values are written or replaced in the SQLite-backed registry store, the write-ahead journal file next to the store can grow large and stay that way until some later checkpoint happens. After a store operation the journal should not stay large. Its contents should end up in the store itself, so the file beside it does not keep disk space tied up.

Right now every store operation goes through Guarded, which passes Database() to the work, returns the result and turns an ESqliteError into Fail. Nothing limits the size of the "-wal" file. A big value, or an overwrite of one (its old pages get rewritten), leaves all those pages in the journal until SQLite decides on its own to checkpoint, and even then the file is not shrunk. I will add a private TrimJournal, declared in the header. Guarded calls it after a successful call, before returning the result, so a checkpoint error is handled through Fail like any other. TrimJournal stats FPath + "-wal". If FDb is null, stat fails, or the size is at or under a 1 MiB threshold, it does nothing. Otherwise it runs PRAGMA wal_checkpoint(TRUNCATE).

I prefer an explicit size check to a checkpoint on every call, because running TRUNCATE after every write would be costly. Another application still reading the store can block the truncate. That is acceptable, since the next call tries again. A test should write a value well over the threshold, check that the journal file is empty or very small afterwards, and check that small writes do not force a checkpoint.